Two sitemap runs on the same site folder can start at once, from the window, a script or a second process. They overwrite each other's files, meet half-written outputs or the example template, and leave a mix of both runs. Only one run per folder should proceed; any other should stop at once, change nothing, and say so clearly. On the command line it should end with a distinct exit code so that a script can wait and retry.

Today RunWithPreparation asks whether to overwrite, may write the example template, switches CreateHTML off for this run only through TCreateHtmlKeeper, and then calls ARun. Nothing stops a second run on the same LocalPath from doing the same steps at the same time. I want the whole preparation and the run to hold the folder locked. That means taking the lock first, before the keeper and before SitemapTargetsIn, so a refused run has asked nothing, read nothing and written nothing. A lock on a folder descriptor also covers other processes, which an in-process mutex would not. If the folder cannot be opened, or the file system has no locks, the run should simply go on as it does now.

The refusal needs its own error type so the CLI can map it to exit code 3. RunProjectCommand must return early on that code and not save the project file back. The header comment should state the locking and the error. Tests should pin down several things. A held lock stops Prepare with the exact message, no question is asked, no template is written and the existing XML is untouched. After the lock is released, a run succeeds again. Two runs started together many times must each finish or stop, and must never leave mixed outputs.